When the Tamrel does answer the identity query but the answer reaches us corrupted, for example with a bad character near the end of the frame, reading the clock info fails without any explanation. The user gets no hint that the clock is there and talking, only that nothing worked. We want that case reported once with a clear "answer was damaged, please try again" message, and the read should still fail and leave the clock not connected.

Right now the identity read has two outcomes that the tests check for prompter messages. A silent clock (E2) gets exactly one message from the link. Any other failure, such as an empty answer, produces none. A reply that arrives but fails framing validation probably falls into the silent group today, so the user never learns the clock actually answered. I want the link to report it with its own text: "The Tamrel answered, but its answer was damaged on the way. Please try again.", followed by the usual checklist. The read itself should return E8. I am putting this wording in LinkMessages next to the per-code texts so that every caller reading through ClockLink shows the same explanation, and ClockIdentity needs no prompting of its own.

For the test I build a valid frame with FrameReply from the framing header and overwrite the second-to-last byte with 'x'. That lands in the check part of the frame, so the payload is still well formed but the frame is rejected. The fake port delivers it as one piece after a delay of 3. The test should pin down that ReadClockInfo returns E8, that the identity stays disconnected, that there is exactly one message, and that it begins with the damaged-reply sentence.

While I am in the file, I am changing the existing identification check from QVERIFY on a size comparison to QCOMPARE, so a mismatch prints the actual count. I am also rewording its comment so it separates the silent clock from the empty answer.